The simulator test for Modbus TCP, which checks segment assembly and reply splitting, depends on wall-clock timing that a loaded machine cannot guarantee. It expects the first split reply to arrive within 20 ms and the median of 50 follow-up round trips to stay under 10 ms, so it fails on busy CI hosts even when the simulator behaves correctly. The test should check what the simulator promises: the reply arrives in the pieces it was told to use, at least the pause apart, and later replies arrive whole. It should pass however slow the host is.

Right now ModbusTcpAssemblesSegmentsAndAnswersAtOnce sends a request in two segments and sets a Split fault with segments {3, 4} and a 60 ms pause. It checks that the 11-byte reply arrives correctly and that the pieces are at least 40 ms apart. It also requires the first three bytes to arrive within 20 ms of each other. After that it runs 50 read requests and requires the median round trip to be under 10 ms. Those upper bounds measure the scheduler, not the simulator. On a loaded machine they fail spuriously, and the same problem runs through the other timing tests in the suite.

I want each assertion to describe behaviour rather than speed. receive records a timestamp per byte, and a piece that arrives in one read gives all its bytes the same timestamp. So I can require exactly three distinct timestamps and times[2] equal to times[0]. Together those say the reply came as three whole pieces. The lower bounds on the pauses stay, because a busy host only makes gaps longer. The follow-up loop drops to five requests, each with a generous 30 s receive limit and a message saying later replies come whole. The median-latency check goes, and so does the std::nth_element bookkeeping.

There is an edge case in the distinct-timestamp check. If the kernel delivers one piece across two reads, the check fails. That would be a real split the test should catch, not noise. The equality comparison on doubles is exact because bytes from the same read share one recorded value. The test name changes to match what it now asserts, and the test needs an include for std::set.